Saving a grid as HTML or XML can silently change data. Characters those formats cannot hold, such as control characters like a bell or U+0001, end up written as U+FFFD, and the user is never told. The worksheet and text conversion formats already report how many characters they replaced, so HTML and XML should give the same notice in the same wording. Separately, the caller of the HTML grid save cannot tell whether it succeeded or failed.

Right now `SaveGridHtml` writes through `HtmlTableWriter` and shows either "Finished Saving!" or the selected-rows message. `SaveGridXml` writes through `XmlRowsetWriter` and sets "Done saving". Neither one mentions replaced characters. The writers probably count what they write as U+FFFD; I need to check that both expose `replacedChars()`. The conversion path formats its notice in a private `noticeOf` that hard-codes "?". Writing a second copy here would let the wording drift. So I'm moving that text into a shared `output::lossNotice(cut, replaced, replacement)` and passing "?" from the convert code and U+FFFD from here. HTML and XML never cut cells, so cut is 0. A small local `tellReplaced` shows a message box only when the count is positive. In the HTML save it comes before the finished message, and in the XML save after the status update.

I'm also changing `SaveGridHtml` to return bool: true after a completed save, false from the catch after `ShowError`. That lets callers report the outcome honestly instead of assuming success. Its declaration and any callers need updating, and I should check whether the header and callers change. A test should save a table with bell and U+0001 characters in each format. It should read the file back with a third-party parser and compare the cells, expecting U+FFFD for HTML and XML and "?" for the Lotus worksheet. It should also confirm that every file parses.